When a window is disabled, because it is busy or waiting for a child window, it loses the keyboard, and enabling it again does not give the keys back to the control that had them. That control should get them back. Separately, the program should stop picking on its own which window becomes active when the user closes one, and leave that to the window manager.

Today `showForm` records in `m_opener` the window that was active when a form opens. `closeEvent` then activates that opener if the closing form was the last active one and the opener is visible, enabled and not unloading. So the program decides activation itself, alongside the window manager, which also hands activation back. Meanwhile, disabling a form takes focus from its control, and nothing restores it when the form is enabled again. Only real activation goes through the path that restores `m_lastFocus`. I will drop `m_opener` and the close-time activation, and let the desktop's activation bring the keys back.

In `Form::event`, on `EnabledChange` to enabled, while visible and with no control that takes the keyboard, I will send focus to `keyboardTarget(this, m_lastFocus)`. I will only do this when the target is not the form itself or the form has a focus proxy. A grid regaining focus may move its current cell, so `Grid` probably needs a `focusInEvent` that keeps the current cell. The tests should pin down three things. Disabling and then enabling a window returns the keys to the control that had them. The old opener test goes away. The preview test simulates the desktop re-activating the lines window before it checks the keyboard.